The boxes the plug-in opens are never seen: the host quietly presses OK on each one. On Windows they should appear as real windows and stay up for a time the user sets with --hold-dialogs. On other platforms, behaviour should stay as it is today.

This file is the non-Windows platform layer. It opens modules with RTLD_NOW and stubs out system services: SystemServesModuleCalls returns false and SystemCursorId returns nullopt. Host::Attach is about to ask the platform for a system-box provider through MakeSystemBoxes(library_->Instance()) and hand the result to the DialogHost. So every platform file needs a definition, or the host will not link. Here there is no window system to show boxes with, so the honest answer is a null pointer.

I prefer null to an object that does nothing. DialogHost already treats a null provider as "no system boxes": it calls init, presses OK through Press, and records the box exactly as it does today. SetItemText also skips ShowText when the provider is null. A do-nothing class would only copy that path.

One edge: --hold-dialogs is still accepted here but has no effect, which the usage text says. A test should pin down that a session on this platform records the same boxes and results as before, whatever hold value it is given.